The INI settings reader can only be built from the whole application state object. It uses that object for its log reports and for creating missing folders, so it cannot be used or tested on its own without dragging in the app layer. It should need only something that receives its reports. Its behaviour on load, on malformed lines and on failed saves should stay the same.

Right now IniTool holds a Globals reference and uses it three ways. Load calls CreateFolders(g_, fPath) when the file is missing. ApplyLine calls LogXapEvent when a line has no equal sign. Save, on any exception, sets g_.Err from the current exception and then logs "IniTool Save " plus the path. These are the only reasons the class touches app/environment.h and app/globals.h. I'll pass in a Reporter instead and report through report_.Report(source, message, detail). The malformed-line case gets an empty detail. The save failure passes CurrentExceptionText() as the detail rather than going through g_.Err. Folder creation switches to the common/folders.h form that takes the path and the reporter.

I could keep Globals and just forward from it. But then the settings code still depends on the app layer, so injecting a narrow interface is the better choice. XapMessage and Vantrel are making the same move. Callers have to change too. Vantrel builds IniTool from its own report_, and Hub passes events_. The header needs a forward declaration or include swapped for common/reporter.h. Tests should pin down three things with a fake reporter: a missing file is created along with its folders, a line without "=" produces one report with source "IniTool", and a failed write ends in a single "Tessaly" report whose detail holds the exception text, rather than throwing.